When stereo is toggled from the audio thread, the module's stereo-arrangement notice is only flagged and then waits until some later arrangement pass happens to run on the message thread, which may never come. Message-thread code needs a dependable way to send it, exactly once.

Right now `arrangeStereo` does two jobs. It first flushes any pending notice if it finds itself on the message thread. Then, when `stereoArranged` differs from `stereoAnnounced`, it calls `announceArrangement`, which either sends at once or sets `arrangementNoticePending`. So a change made on the audio thread sits pending until some later parameter change lands on the message thread. It also means the audio-thread path queries `MessageManager` on every pass where a notice is pending or the arrangement changes.

I'd rather make the parameter path only ever raise the flag, and add a public, message-thread-only call that sends the notice. That call does `exchange(false)` on the atomic flag, so repeated calls send once and the flag is never lost between its check and its clear. This also changes what happens on the message thread itself: a toggle made there no longer sends straight away but waits for that call like any other.

The constructor's default `setParameter` calls may raise the flag, so I deliver right away before `reset()`, keeping construction's notice immediate. The header comment moves onto the new method, and a getter for the flag helps tests. Whoever owns the module on the message thread, probably a timer or view controller, must now call delivery; that still needs a look. The test should check that nothing is pending after construction, and that a toggle followed by an unchanged set and two deliveries yields exactly one "ModuleViewController arrangeModelInputsOutputs" message.